The next sequence number for an asset item's write-off is currently obtained through the generic next-code helper. Since the item is already locked while its write-offs are recorded, the number should simply follow the highest one that company and item already have, starting at 1 when there are none.

Today ProximaSequencia passes the table PATRIMONIOOBJBAIXA, the column SEQ and the filter on CODIGOEMPRESA and CODIGOPATRIMONIOOBJCTB to TnDMSQLDataSet::ProximoCodigo. That helper is general-purpose. Here, though, Bloquear has already locked the item, so only one transaction at a time numbers its write-offs. All that is needed is the maximum SEQ for that company and item, plus one. I'll query that directly with Nutildb::ConsultarSQL and a fixed text with the :E and :I parameters. The same text each call probably lets the connection keep the statement prepared. I'll leave a comment saying the lock is what makes max+1 sound here.

On the edge cases, coalesce(max(SEQ), 0) + 1 gives 1 for an item with no write-offs. The aggregate always returns exactly one row, so reading Linhas.at(0).at(0) and converting with toLongLong matches the qint64 return type. A test should check that the first write-off gets 1, that later ones follow the highest SEQ even when there are gaps, and that other companies or items don't affect the count.